When a command waits on a message window, other commands can run in the meantime and close or replace the open scenario. Today the waiting command only checks that some scenario is open. It can then carry on into a different store, or free a store another command opened. It should go on only if the very scenario it started with is still open.

Right now the code after a message-window wait checks nothing more than `!Project`. For example, the segment command in the developer window checks `!Project || SourceRefused(...)`. If another command closes the store and opens a new one during the wait, that check passes, and the marks or the free land on the wrong store. Comparing the raw pointer is not enough either. A freshly allocated TTeXtruct can sit at the address the freed one had. So I have the header declare a small note holding the store pointer plus a change count. NoteProject takes the note, and StillOpen requires both to match and Project to be non-null. ProjectChanged bumps the count, and every place that opens, replaces or frees Project has to call it.

The build button in the chooser form is a caller. It must report the open and the free. After a failed build it should free the store only while StillOpen holds, because a store opened by someone else is that command's own. It needs <cstdint> for uint64_t. A test should open, note, free, open again (possibly at the same address), and check that StillOpen is false. It should also check that nothing changes between note and check leaves it true.